Old-format documents store timestamps as OLE dates, which name a local wall-clock date and time. The reader turns them into a timer by adding elapsed milliseconds to local midnight on 1899-12-30. That drifts by an hour whenever a daylight-saving change, or any other offset change, lies between that origin and the date. It also gets negative dates wrong, because OLE counts their days backwards but their time of day forwards. Imported aimings should carry the time the shooter's clock actually showed, and the tests should hold that in both summer and winter.

Today `timerFromOleDate` rejects NaN, out-of-range and near-zero inputs. It then builds `origin` as local midnight on 1899-12-30 and returns `origin.addMSecs(trunc(x * 86400000))`. That treats the OLE value as a count of elapsed milliseconds, not as a wall-clock reading. The existing "summer noon" case checks exactly that arithmetic, `origin + qint64(44013.5 * 86400000.0)`, so the test agrees with the bug and cannot catch it. When the local offset at the date differs from the offset at the origin, as with summer time, the returned instant lands an hour (or more) away from the intended clock time.

The fix is in the reader: split the value into whole days, which name the date, and the fraction, which names the time of day. Then build a local QDateTime from that date and time, not from an offset. The reader's own comment now says this. For a negative value the whole-day part counts backwards but the fraction still counts forwards from that day's midnight. So -1.25 means 1899-12-29 06:00, not 1899-12-28 18:00 as subtraction gives. I prefer this to correcting `addMSecs` by an offset difference, because the date-plus-time form matches how OLE dates are defined. It also leaves Qt to resolve the local offset at the target day.

In this test file I replace the summer case's expectation with a fixed instant, 1593597600000, which is 2020-07-01 12:00 CEST. I add a "winter morning" case, 44197.25, expected as 1609477200000, 2021-01-01 06:00 CET. Having both seasons is what pins the behaviour: a purely elapsed-time conversion can match one season and miss the other. The fixed epoch values only hold under a Central European zone. I still need to check how this test pins its time zone, and pin it if nothing does, or these two rows will fail on other machines. I also add "negative with time of day", -1.25, expected as `origin - 86400000LL + 6 * 3600000LL`, to hold the backwards-days, forwards-fraction rule.

The cases that stay as they are still constrain the new code. "truncated toward zero" (-1.00000001 gives `origin - 86400000LL`) means a tiny negative fraction must round to the day boundary, not to the previous day's 23:59. "epoch day" and "last valid day" keep whole-day values landing on local midnight. The rejects for NaN and before year 100 return 0, so the early guard must stay. Rounding the fraction to milliseconds needs care so that values like .5 and .25 come out exact. An invalid local time, one that falls in a spring-forward gap, is an edge case the reader has to handle without returning garbage. That probably still needs a look.

Elsewhere, the document test that compares `timer_start` against `timerFromOleDate(43831.5)` keeps calling the function itself, so it follows the new behaviour automatically.

The rest of this file changes only in layout. Long `newRow` chains, the Writer call chains, the trace lookups and the `QCOMPARE` in the document test are rewrapped to what the project's formatter produces, as the reader's sources are. None of this changes any row name, input or expected value. I keep it separate in my mind from the real fix so review can focus on the conversion tests.